Double-clicking a control or the form's background in a form window does nothing today. It should open that form's code window at the object's default event procedure, writing the stub if there is none, as in classic VB. This is the usual way to start writing an event handler.

Today FormWindow only forwards FormCanvas::controlClicked as controlSelected, so the properties window follows a single click. Nothing reacts to a double-click, and the code window has no way to be opened at an event. I will install an event filter on canvas_ and catch a left-button MouseButtonDblClick there. I ask canvas_->controlAt for the control under the point and fall back to designer_->root() when there is none. Then I emit a new codeRequested signal that carries the name the code uses for the object, such as "Form" for the root rather than its own name. I filter the canvas's events rather than adding a double-click signal to FormCanvas, because the canvas is shared drawing code and this is an IDE behaviour.

The main window connects codeRequested to openCodeWindow(designer) followed by CodeWindow::openDefaultEvent. That method has to exist and has to handle an object with no events by only opening the window. I consume the double-click so the canvas never sees it. Right-button double-clicks still pass through. A test should pin down three things. A double-click on a control asks for that control's name. A double-click on empty space asks for "Form". A double-click on an existing handler does not write a second stub.